The add-entry dialog always treats a TM's texts as windows-1252 bytes. Now that a new TM can be created with UTF-8 texts, this breaks those TMs. Typing a character that windows-1252 lacks is refused, and stored UTF-8 bytes would be shown as garbled text. The dialog should read and write texts in the encoding named by the TM's header.

Today CAddEntryDlg passes its source, target, id and type strings to dx.Text. That call converts them with the fixed windows-1252 helpers, WxToCp1252Exactly when saving and Cp1252ToWx when loading. Its failure message names "windows-1252" outright. CDataExchange::Text is gaining a third argument, a TmText that carries the encoding, so the dialog has to supply one. I'll pass the encoding name into the constructor as a required first argument. The dialog builds its own TmText member from that name and hands it to all four Text calls. Whoever opens the dialog already knows the TM's header, so the name should come from there rather than being guessed inside the dialog.

Callers need updating. The screenshot and layout tests now pass "windows-1252". The real caller that opens this dialog probably needs a look, so that it passes the header's encoding. Tests should cover two cases. A UTF-8 TM should accept text that windows-1252 cannot hold. A windows-1252 TM should still refuse such text, with the failure message naming its encoding.